Bytes in a ROM image that are no tile code read as empty word fields, and writing the words back keeps those bytes. Today the kept bytes go wherever the next write lands. After switching to another variant, or pointing the editor at another image, the old bytes are written at offsets or into a file they were never read from. They should come back only into the image and variant they were read from. Anywhere else, an unchanged empty field should write the blank.

Separately, refusing a missing ROM file should say "File not found: " rather than "Cannot open".

When words are read, the editor remembers the raw byte behind each field that decodes to no character. On write, an unchanged empty field probably gets that raw byte back. The current test relies on this across variants. After reading at one variant and switching with `selectVariant(editor.form, 22)`, it expects the paused bytes "1A 01 ... 03 80" and the game-over bytes to reappear at variant 22's offsets. That is wrong: the bytes read at one variant's offsets say nothing about what belongs at another's. The same is true of a different file.

So the remembered bytes have to be tied to where they came from, meaning the image path and the variant. Any mismatch at write time makes them stale, and the empty fields encode the blank. I could instead clear the memory on a variant change, but the variant lives on the form and `currentRom` can simply be reassigned. A check at write time covers both routes and does not depend on every caller remembering to reset. A field the user actually changed is still encoded from its character. Setting a field and then clearing it again still counts as "what was read", so that behaviour stays.

The test needs two cases. At variant 22, the unknown bytes turn into the blank 14, the edited field writes 13, the tile codes 01 and 03 stay, and the second word becomes the blank row "15 14 16 04 17 18 04 14". The second case reads one image, then moves `currentRom` to a different file and writes. The other file is made with `makeRomImage(kRomSize + 1)`, so it differs from the first in size. For that I give `romWith` an optional file name, defaulting to "rom.smc", so the second image gets a separate path ("other.smc"). With no edits at variant 21, that image should receive "14 01 14 03 14" plus the blanks. It has to still be accepted as a ROM image at that size, and that is worth checking.

Separately, file opening now appears to classify errors itself. A missing file probably reports "File not found: " followed by the shown path, instead of the generic "Cannot open". The refusal rows for read and write need that expectation updated. The other rows, for no file, letter file and the 2,000,000-byte file, keep their texts.